When JPEG decoding is split into bands running side by side, the "when busy" mode chooses the parallel path too easily. On a loaded machine, two bands can finish later than a single decompressor would have. Side-by-side decoding should only be chosen when it reliably pays off, and a load that comes and goes should not tip the decision.

SideBySide returns Yield == Never unless the mode is WhenBusy. In WhenBusy it compares the CPU time this thread and the first band's thread have used since WallStart against the wall time elapsed, and it accepts when busy is at least 1.5 times wall. The threshold is too loose. Two bands do about a third more work than one decompressor (roughly 4/3 of the single-threaded work). So with 1.5 processors the parallel run takes about 4/3 ÷ 1.5 ≈ 0.89 of the single time, which is barely a win. A dip in available CPU then erases the gain entirely.

I am raising the factor to 1.75, seven eighths of two processors, giving a margin over the breakeven near 4/3. I considered measuring the load more finely, but a stricter constant is simpler and matches the existing heuristic. The comment has to say why the value is 1.75. Other yield modes are untouched. A test should pin down that a busy-to-wall ratio between 1.5 and 1.75 now gives false, and that ratios at or above 1.75 give true.